When a description contains colour swatches, the HTML built from it should show each swatch exactly as it appears in the description. The surrounding text should still be escaped. Today each swatch is parsed into a colour and written out again, so its markup can come back different from the original.

At present, swatchHtml scans the description for swatch spans using a pattern that captures the six-digit hex colour. For each match, it escapes the text before the match, turns the captured hex into a QColor and appends whatever swatch() produces for that colour. A found flag tracks whether any match occurred. That round trip is where the output can drift: the hex digits may be normalised, probably to lower case through QColor, and any difference between swatch()'s markup and the matched span changes the result. The pattern already matches only a fixed span whose one variable part is six hex digits, so the matched text can go into the output unchanged.

I will drop the capture group and append match.captured() as it stands, with a comment explaining why that is acceptable. I will also test hasNext() once before the loop and return an empty QString when there is no swatch, which replaces the found flag. The text between matches and after the last one is still escaped with toHtmlEscaped, and the result is still wrapped in the pre-whitespace paragraph.

Tests should pin down three cases. A description with no swatch returns an empty string. An upper-case hex swatch comes back byte for byte. Markup characters in the surrounding text are escaped.